When the engine hands a durable checkpoint store its shared channel values to avoid copying unchanged values, those values are ignored. Records then lose their channel data or get kept whole. Saving should store the shared values as per-channel rows, and loading should return them as a normal channel map.

Today the codec header only offers record_keeps_values, which treats any non-object channel_values as a whole-record value. The stores loop over channel_values.items() directly. When the engine fills shared_channel_values instead, channel_values may not be a channel map, so the record is misjudged and the shared values never reach the channel rows. Each store could branch on the two sources itself, but that duplicates the choice across SQLite and Postgres. I would rather put one visitor in the codec that walks the shared values in their own order when there are any and falls back to the members of channel_values otherwise. It takes a std::function, so the header needs <functional>. A null shared pointer should visit as a null json.

record_keeps_values also has to return false whenever shared values exist. Postgres's early return on an empty channel_values should become a check after the loop that no rows were produced. Postgres then can advertise accepts_shared_values. A test should save shared values listed out of alphabetical order with a different, non-map channel_values. It should check that loading gives back a channel map in the shared order, with shared_channel_values left empty.